The test files put gtest assertions behind brace-less single-line ifs, as in `if (c.full) ASSERT_EQ(...)`. gtest's assertion macros expand into if/else constructs, so this invites dangling-else warnings and is easy to misread. Every conditional assertion in the suites should get an explicit braced body.

In LineTest's LineLengthAndIntegration, the full-mode case sends the sensor-mode request with `if (c.full) ASSERT_EQ(...)` on one line and no braces. The gtest assertion macros expand into their own if/else structure. Nesting one under a brace-less if is the classic dangling-else case. Compilers can warn about it, and a reader can't easily tell which statement the condition governs. The same pattern appears in other test files: LensAt in the focus tests, the settle-time check in MoveTest, PoweredSensor in the shared fixture, and the creation-failure and frame-timing tests. All of them should be fixed together.

Another fix would be to turn the guards into early returns or GTEST_SKIP, but that would change the control flow. Wrapping each body in braces keeps the behaviour exactly as it is. ASSERT_EQ still returns from the test only when the condition holds and the assertion fails. No new test is needed. The existing suites should simply pass unchanged and build without the ambiguous-else warning.